Some small, damaged TIFF files make the viewer use a great deal of memory before it finally reports an error. One example is a file whose header claims tens of thousands of samples per pixel. Nothing in such a file decodes, yet opening it can take gigabytes.

Opening these files should fail early, with the usual read error and only a modest amount of memory used. Real TIFFs must keep loading, including ones that carry spot colours or masks as extra samples. The aim is that one bad file cannot push the process into huge allocations just to learn that it is broken.

Today the loader opens the TIFF through TIFFClientOpenExt. The only options it sets are an error handler that keeps libtiff's message and a warning handler that ignores warnings. It then asks TIFFRGBAImageOK whether the RGBA reader can handle the file and reads the width and height. After that it allocates the picture itself and lets libtiff decode into it, with a separate path for tiled wide grey. Nothing limits what libtiff may allocate internally. libtiff sizes its strip and tile buffers from header fields, so a header with an absurd SamplesPerPixel makes those buffers enormous. TIFFRGBAImageOK apparently does not object to that. The memory is taken before any pixel data proves to be garbage.

I want two guards that work together. The first caps libtiff's own allocations through TIFFOpenOptionsSetMaxSingleMemAlloc on the options we already build. The picture is ours and is unaffected, so the cap only bounds strips, tiles and similar buffers. I set it at 512 MB. No real file of the largest picture the viewer accepts needs that much in one buffer, so no genuine picture is refused. The second guard is an explicit check on samples per pixel, run after TIFFRGBAImageOK so that libtiff's own refusal text still comes first when it has one. The cap alone would still allow one allocation of up to 512 MB for such a file. The sample check catches this kind of damage before anything is read and gives a clear message.

The check must not reject real pictures. Programs store spot colours and masks as additional samples, so I allow up to 56, Photoshop's channel limit, rather than only the colour and alpha the viewer shows. I read the field with TIFFGetFieldDefaulted, so a missing tag counts as one sample and passes. I also want to check that the libtiff version we build against actually provides the open-options memory limit. That still needs a look at the build's minimum requirement.

While I am here, both places that hand the decoded picture to Upright can move the QImage in instead of copying it. That probably avoids holding a second reference while the orientation is applied, which matters when peak memory is the point of the work.

Tests should open a damaged file such as samples32513.tif and expect a clean failure. The process's peak resident size, sampled before and after, should grow by only a modest amount; an allowance of about 256 MB leaves room for sanitizer overhead. A small helper that writes 4 x 2 uncompressed TIFFs with a chosen photometric, sample count and number of extra samples lets me pin the boundary. A file with a handful of extra samples should still load, and one over the limit should raise the read error.